The mpv-backed player has two gaps. A player with a picture cannot be made to play without sound: the only quiet option today also drops the picture. Tests and tools want to show video without using the audio device. Also, the video widget's cleanup is not reliable. When the OpenGL context goes away after the widget is destroyed, or when GL is initialized more than once, the context can still call back into the widget.

Right now `MpvVideoWidget::initializeGL` connects `QOpenGLContext::aboutToBeDestroyed` to a lambda that calls `FreeRenderContext()`. It uses a `Qt::DirectConnection` and passes `this` as the context object. The destructor calls `makeCurrent()`, `FreeRenderContext()` and `doneCurrent()`. Two things go wrong. The GL context outlives the derived part of the widget, so the signal can fire after `~MpvVideoWidget` has run, while the base `QObject` that would drop the connection is still alive. Also, each `initializeGL` adds another connection on top of the old ones. I'll store the connection in a `QMetaObject::Connection` member. Before reconnecting in `initializeGL` I disconnect the old one, and I disconnect it first thing in the destructor. Disconnecting an empty connection should be harmless, so no extra check is needed. Relying on auto-disconnect by context object is not enough here, because that only happens in `~QObject`, which runs too late.

For sound, `Options` gets a `silent` field next to `nullOutput`. The constructor then sets `ao=null` when either flag is on, while `vo` still follows only `nullOutput`. A test should build a silent, non-null player and check that a picture is still drawn. It should also create and destroy the widget, including after the context has been recreated, and confirm under a sanitizer that no callback reaches a widget that is already gone.